The local feed server only ever answers well, so there is no way to see how the program behaves when a feed host misbehaves. I want to start the simulator so that every feed answers very slowly, with a server error, or with meaningless bytes. That way timeouts, error handling and parsing of junk can be tried by hand against a realistic server.

Today the command-line front end of feedsim parses --files, --web-port, --feed1-port and --feed2-port into ServerOptions. It rejects a bad port through usage(), which prints the usage line and returns 2. The server side is getting a fault setting on ServerOptions with the values None, Slow, Error and Garbage. The feed handler will act on that setting, so in this file the only work is to expose it. I add a --fault option that takes one of slow, error or garbage and sets options.fault. Any other word goes to usage(), the same way a bad port does. That keeps the one failure path and the exit code of 2.

I name the values in lowercase words rather than numbers so the invocation reads clearly. None is the default in ServerOptions, so I offer no value for it. The header comment and the usage text both need the new option, and I wrap them to stay within the line length. A test should check that each of the three words sets the matching fault, and that an unknown word gives the usage exit code.